When GetAllPermissions hands an entry to its receiver and the receiver fails, for example because the report file cannot be written, the failure is swallowed. It is reported as a database error under the "Permissions" caption and logged, and the caller never finds out. The receiver's own failure should reach the caller unchanged, while real database failures keep their current handling.

Today every exception raised inside the big try block of GetAllPermissions lands in the catch-all. That includes those raised by the `sink` callback when it writes a Member entry or each per-user entry. The catch-all turns the exception into a Failure via currentFailure, puts the message from GetErrorMessage into the feedback caption, and logs it. So a broken output sink looks like a database problem, and the caller, who supplied the sink and is best placed to handle its error, only sees the function's ordinary failure path. The cause is that the handler cannot tell where the exception came from.

I'll wrap each sink call in a small lambda, `deliver`. It catches anything the sink throws, stores it in a `std::exception_ptr`, and rethrows, so unwinding out of the loops and the try block happens as it does now. In the catch-all, if that pointer is set, I still call closeAll on conn and rs so the connection isn't leaked. Then I rethrow the original exception with `std::rethrow_exception` and skip the caption and the logging. I chose this over a separate try around each sink call returning early, because that would duplicate the cleanup at each site. A custom wrapper exception type would change the type the caller sees.

A test should make a sink that throws a distinctive exception on its first or a later entry. It should check that exactly that exception reaches the caller, that no "Permissions" error caption is set, and that a database error still produces the old caption and handling.